When another context saves a deletion and this context merges it, objects here can keep pointing at the deleted object. An unsaved to-one change, a pending to-many removal, or a queued propagation can still name it, so a later save can write a link to a row that no longer exists. Separately, deleting an object that is still a fault and then saving does not send the row's real version for the store's conflict check. Merged deletions should leave no stale references, and deleting a fault should save correctly.

Today mergeChangesFromContextDidSaveNotification calls forget once for each deleted object it finds locally. forget removes the object from the inserted, updated, deleted and pending sets. It then walks every registered object and strips it from each loaded to-many's items, members and added, and finally clears and unregisters it. Three things are missed. A to-one slot in another object's changes_ that was set to the deleted object keeps it. A to-many's removed map keeps an entry for it. The context's toPropagate list still holds it. Any of these can probably turn into a write naming the deleted row at the next save, which is the failure I want gone.

I'll change forget to take the whole set of deleted objects. I build an unordered_set of their pointers, erase them from the change sets and from toPropagate, and make one pass over the registered objects, skipping the ones being forgotten. In each loaded to-many I drop items in the gone set, clearing their members and added entries, and I prune removed. For changes_, I walk the entity's relationships and reset any to-one value that is an object in the gone set. I could instead keep calling forget per object and add the missing cleanup, but that repeats the full registry walk for each deletion. It also wastes work fixing references between two objects that are both about to be unregistered. Batching avoids both, so the merge loop now just collects local objects and calls forget once before posting its notification. Only after the pass do I clearState and unregister each forgotten object.

The edge case in the to-one cleanup is that a to-one value in changes_ is not always an object. It can hold the row's ID until the object is written, or be null. So I must check isObject before calling ManagedObject::fromValue, and leave ID values alone. With an empty list, forget returns early and does no walk at all.

The second problem is in collectStoreChanges. A deleted object that was never fired has no snapshot_, so its gone record goes out with version 0 and not the row's version. That probably makes the store's check fail even when the row is intact. Before building the record I fire the fault, which reads the row and its version. If the row is already gone, fireFault throws ModelException. I catch it and let version 0 stand, so the check fails as it should for a row someone else removed.

Tests should pin down several cases. Set a to-one on one object to a second object, merge a save that deletes the second, then save and check that no link to it is written and the value reads as null. Do the same with a to-many that has a pending removal of the deleted object. Merge several deletions at once, including objects that reference each other. Delete an unfired fault and check the save succeeds. Delete a fault whose row another context has already removed and check the save reports a conflict.